When the command-line tool refuses an input file, the reason it gives is often vague or wrong. Missing files, unreadable files, damaged media and non-media files get blurred together as "unreadable or damaged". A playlist handed over as a file is treated as broken media. Each refusal should name its real cause, and a playlist should tell the user to pass it with --from-list.

Right now unusableReason works the cause out again for itself. It checks for "://", stats the path (EACCES gives "permission denied", any other failure gives "missing") and checks R_OK. Only after that does it switch on the verdict, and the only way to reach "empty" or "damaged" is IntakeVerdict::unreadable. The skip message in intakeFiles just prints intakeVerdictText. The intake rule now tells these cases apart itself. It adds missing, noPermission and playlist verdicts, decided before any probe, and splits damaged from notMedia by whether the name carries a media extension. So I want this file to trust the verdict and not repeat the stat/access checks. Missing and noPermission map directly to their phrases. For damaged I still stat once, only to tell "empty" from "damaged", and a failed stat falls back to "damaged". The "://" check stays first.

Playlists are the awkward case. The shared verdict text says "use Open List…", which is right for the GUI but wrong here. So both the unusable list and the stderr skip line need a CLI-specific phrase: "a playlist: use --from-list". The other verdicts keep their current mapping, and notMedia, noAudioOrVideo and skippedExtension still read "not media". A test should pin down that an .m3u gives the --from-list wording on both paths, that an empty media-named file reads "empty", and that a missing path reads "missing".